Loading a user CMF file handles awkward paths poorly. A missing file only yields the bare assertion "data != nullptr", and a directory, a FIFO or a huge file are not refused by name before reading. A FIFO could stall the read and a multi-gigabyte file could be loaded whole. The loader should refuse these up front with a message that names the file and gives the reason. A user CMF should be held to the same size bound as a firmware archive's entries.

Today a missing CMF path falls through to the read, and the only complaint is the generic "data != nullptr". That tells the user nothing about which file is at fault or why. A directory or FIFO named "something.cmf" passes the extension check and reaches the reader. A FIFO could block waiting for a writer, and a sparse 5 GB file could be pulled into memory. I want the path checked before any byte is read. The checks are: does it exist, is it a directory, is it a regular file, and is it within a size bound. Each refusal should use the form "CMF file "<path>" …", matching how the bitstream, writeback and ZEK loaders now word their refusals. For the bound I'll reuse the limit that already applies to a firmware archive's entries. The expected message puts it at 268435456 bytes, rather than inventing a separate CMF number.

The empty-file case stays as it is and still reports "data != nullptr". The 5000-byte size error and the folder/extension errors also keep their current texts. The test should cover a missing path, a folder ending in .cmf, a FIFO and a sparse huge file built with the awkward-files helpers. For each, it should pin the exact message, including the byte count 5368709120 and the bound in the huge case. The test must finish rather than hang on the FIFO, which shows the file is refused before it is opened for reading.